When the server is killed during a backup or restore, it leaves its temporary files behind: database snapshots, file-ID lists and restore staging folders. These build up in the temp folder and beside the database. The next start should clean them up, and it must not touch files that another running server is still using.

The backup interface in this header has hooks for the daily archive, the on-exit archive and restores, but none that runs at startup to clear out what a killed run left behind. Today the snapshot made in backupDatabase and the file-ID list in BackupRun are deleted only along normal code paths, through std::remove calls and BackupRun's destructor. A crash or kill skips all of that. The restore staging folder created next to the live file has the same problem.

I'll add a virtual removeLeftovers to ServerBackups with an empty default, so other implementations need no changes, and override it in WindowBackups. For the cleanup to recognise its own files, the names have to come from shared prefixes. I'll also hold the temp files with HeldTempFile so that a second server starting alongside can tell a file that is in use from a stale one. The startup code probably still needs a call to removeLeftovers, which I should check. Tests should confirm that stale snapshots and staging folders are removed while held ones are left in place.